When the grid renders cells, each attribute-encoded value is first built as its own new string and then copied into the page. Across many rows and fields this adds allocations and copies. Encoded text should go straight into the caller's existing output buffer, with identical encoding.

Today HtmlAttributeEncode builds a fresh std::string, reserves text.size(), copies runs of plain characters whole, writes character references for & < > " ', and returns the result. A caller that is assembling a larger buffer, such as the new per-field append path in the grid, has to take that temporary and copy it again. I'll move the loop body, unchanged, into AppendHtmlAttributeEncoded(out, text), which appends to an existing string. HtmlAttributeEncode then becomes a thin wrapper that reserves and calls it. This keeps one encoding loop rather than two copies that could drift apart. Existing callers keep their signature and behaviour.

The append form must not clear or overwrite `out`; it only extends it, so the caller's earlier content stays. It does not reserve on its own, and the caller decides sizing. The header needs the new declaration. A test should check that appending to a non-empty string keeps the prefix and produces the same suffix HtmlAttributeEncode returns, including empty input and input made only of special characters.